The command-line checker (hlmap check) needs to know how many images a .wil or .Data library holds without opening it through the editor's image classes. Today the only count is the one computed inside the library's own Open, which is bound up with the Qt side. The checker's count must agree exactly with the editor's: the same clamping of damaged or absurd counts, and the same refusal of files too short to open. Otherwise the checker would report things the editor never shows.

Right now TWilImages::Open reads the stated count at offset 44. It decides the layout from the word at 56 or from a 65536-colour palette, and it clamps the count so that every image has at least an 8-byte record after the header and the 1024-byte palette. TFirImages::Open reads the count at 48 and the index offset at 52, where 0 means "just after the header". It then clamps the count to the number of 4-byte entries that fit between the index and the end of the file. The checker could copy these formulas, but two copies would drift apart. So I am moving the header arithmetic into a small Qt-free codec unit: the Wil layout test, the Wil count (empty when the file cannot hold the header and palette), the Data index offset and the Data count. Both Open functions call that unit, and so does a path-and-format counting entry point. In the Wil open, a missing count now closes the file just as a failed palette load does.

The tests should pin the equivalence directly rather than expected numbers. For each file they open the library and call the standalone count, then require that "has a value" matches Initialized and that the counts are equal. The Wil cases are a normal file, an older 16-bit layout, counts patched to 0x7FFFFFFF and to -1, a header with no room for a palette, and a missing file. The Data cases are a normal file, a huge count, an index offset past the end, offset 0, and a missing file.